Opening a project file or loading a table from a text file gets very slow when the file holds a huge number of short lines, since every line is turned into a string of its own before anything looks at it. Checking whether a file is a project file needs only its first four lines. A table keeps only as many lines as it can hold. Loading should cost work in proportion to what is actually kept, while keeping today's results: the same line splitting at CR LF, LF or a lone CR, the same left-out counts, and the same text after the end marker.

Right now a load reads the file and splits the whole decoded text into a QStringList before anything looks at it. LooksLikeProject then checks lines 0 and 3 of that list. Parse walks it with an index: line 1 holds the name, three lines are skipped, each section is read up to its closing marker, the header after a marker is skipped, and whatever follows the end marker becomes afterEnd via lines.mid(next). LoadTable also builds the full list and then trims it to the table's capacity. For a file of millions of short lines, almost all of that allocation is thrown away.

I'll give the platform layer a forward-only reader over a QStringView that hands out each line as a view, splitting exactly the way splitLines does. splitLines itself becomes a loop over that reader, so the two can't drift apart. I'm choosing this over keeping QStringList and splitting lazily inside each caller because the splitting rules, lone CR and CR LF included, then live in one place. Callers copy a line into a QString only when they keep it: the name, rows up to capacity, and the tail after the end marker, which is still split into afterEnd from the reader's remaining text. LooksLikeProject and Parse take QStringView. IsMarker works on a view, trimming trailing blanks before comparing. ChooseAndRead hands back the decoded text, and LoadTable counts the lines past capacity instead of storing them.

Some edge cases need care. The name line may be missing, and then the name stays empty. The mid on a view must still drop a trailing high surrogate. A terminator at the very end must not make an extra empty line. "a\r" gives one line and "a\r\r\nb" gives "a", "", "b". An empty text has no lines, so LooksLikeProject returns false when the first read comes back with nothing. Calling next past the end just keeps returning nothing, which makes the fixed skips harmless on short files. rest() after the end marker has to start right after that marker's terminator. The header comment and the fuzz target need updating for the new signatures.

Tests should feed decoded file text rather than pre-split lists. They should add splitLines cases for a trailing lone CR and for CR before CR LF. Parse results, including leftOut and afterEnd, should stay identical when built from the encoded-then-decoded text of the same lines.